When the tray icon can't be shown, the application can vanish with no way back. This happens when there is no notification area, or when the area closes while the main form is hidden behind the icon. Minimising to the tray, the component's own minimise-to-tray call, the skinned form's tray command and MinimizedOnStart all hide the main form as if the icon were there. Instead, the application should stay minimised as an ordinary window wherever the icon can't be shown. If the area ends, a hidden main form should come back minimised. An area that starts later should still receive the icon.

Right now `ShowIcon` sets `FIconVisible` to true and sends NIM_ADD without looking at the answer. `DoMinimizeToTray` hides the main form first and only then asks for the icon. `Loaded` with MinimizedOnStart forces `FIconVisible`, turns off showing the main form and hides the application window. None of these paths checks whether an area exists. On a desktop with no notification area, `Shell_NotifyIcon` answers false, yet the form is gone and nothing leads back to it. The same loss happens when a running tray is closed: the icon disappears with the area, and the form stays hidden. The only recovery is the "TaskbarCreated" handler in `AppHook`, which re-adds the icon if one later appears.

My fix is to make `FIconVisible` mean "the area shows the icon" and to let every hiding path depend on it. `ShowIcon` will set it from the area's answer. I'll try NIM_ADD and fall back to NIM_MODIFY, because an add fails when the icon is already there, and a repeated show must not count as a refusal. A separate `FIconWanted` will record that a show was asked for, so the "TaskbarCreated" handler can add the icon when an area starts later, even though `FIconVisible` is false. `HideIcon` will clear both flags.

`DoMinimizeToTray` will reverse its order: it asks for the icon, hides the main form only if the icon became visible, and otherwise calls `Application->Minimize()`. That call is skipped when the main form is already iconic. Without the guard, a WM_SIZE minimise arriving through `AppHook` would minimise again. `Loaded` will keep setting MinimizeToTray and ask for the icon. After that, a new start routine either does the old hiding or sets the owner form's window state to minimised, like an app with no tray. I considered simply not hiding when the add fails. But the skinned form's command and the start path would each need the same test, so I'd rather keep the decision in one place per path. I still need to check that `SetIconVisible` reaches `ShowIcon`, and that the skinned form's command goes through `DoMinimizeToTray`.

For an area that ends, I'll add a registered message next to "TaskbarCreated" in the platform header and handle it in `AppHook`. The memory area needs an `End` that empties the area, broadcasts the message and refuses every call until `Restart`. The handler does nothing if the icon wasn't visible. Otherwise it clears `FIconVisible` and leaves `FIconWanted` set, so the next area gets the icon back. If the owner is windowed and the main form is hidden, it calls `ShowMainForm` and then `Application->Minimize()`. A main form that is still shown is left alone. The header comments for `IconVisible`, `Loaded` and `DoMinimizeToTray` need rewording to match.

There are a few edge cases. `FIconVisible` still defaults to true, so `Loaded` passes `onStart || FIconVisible` and leaves the default behaviour as it is. `AreaGone` uses `Application->MainForm()`, which can be null, so I check for that. I also skip a non-windowed owner.

The tests should set no backend and drive each route to the tray: application minimise, the direct call, the skinned form's command, and MinimizedOnStart. Each time, the main form should end up visible and iconic, the application window shown, show-main-form still on, and `IconVisible` false. Installing the area and restarting it should then show the icon. A second test should hide behind the icon, end the area, and expect the form back and minimised. After a restart the icon should return, and ending the area while the form is restored should not minimise it. The notify-area test should check that `End` empties the area, broadcasts its message once and refuses adds until a restart.